Our text label decides between single-line and word-wrapped text from its vertical alignment. A label aligned to the vertical centre cannot wrap, and a single centred line cannot be had without that alignment. Callers need to choose the one-line centred style explicitly, separate from alignment.

Right now CTextLabel::paintEvent reads alignment() and treats any Qt::AlignVCenter bit as a request for a single line. It then draws with AlignVCenter and TextSingleLine. Otherwise it draws with AlignTop and TextWordWrap. Only the horizontal part of the alignment passes through as set. This ties two separate decisions together, so a caller that centres vertically for some other reason silently loses wrapping. I could keep reading the alignment and just document the coupling better, but that leaves the hidden coupling in place. I'd rather store a centredLine_ member, default false, and choose the flags from it.

The default of false means wrapping from the top. So any label that sets AlignVCenter and expects a single line now wraps, and its callers probably need to call the new setter. Those uses still need a search. The setter should call update() so the change shows at once. The class comment needs rewriting too. A test should pin down three things. With the style off, a label wraps from the top even when its alignment includes AlignVCenter. With it on, the text is one centred line. Horizontal alignment and offset_ still apply in both cases.